A report, its report pages and its data bands can only hold a data source loosely. Setting a source object does not record its name. Setting a name does not find the object. Nothing registers for notice when the source is freed, so a stale pointer can outlive it. The report also keeps no list of the data sources it uses under aliases, and no such list is saved or loaded with the report. The object itself cannot be set through published properties, only its name. I want the link and the name to stay consistent, the link to drop when the source goes away, and the report's own aliased source list to be cleared, streamed and looked up like the rest of its definition.

Today `TpvrReport::SetDataSet` only stores the pointer in `FDataSet`. `Notification` clears it on removal by comparing against `reinterpret_cast<TComponent*>(FDataSet)`. `TpvrDataBand` and `TpvrReportPage` do the same. Because nobody calls `FreeNotification` on the source, that comparison only fires if the report happens to be notified anyway. The stored name and the pointer are set independently, so they can disagree. Only `DataSetName` is published for the report, page and band. The report has no collection of its own data sources and streams none.

The data source class now sits in the shared header as a `TpvrDialogComponent` with a user name. That means the casts can go and the objects can be linked properly. My plan for all three owners is to make `SetDataSet` record the source's user name and call `FreeNotification`. `SetDataSetName` keeps the name and resolves it through `GlobalDataSetList()->FindDataSetByName`, registering for notice when something is found. `GetDataSetName` returns the live source's user name when linked, else the stored name, so a rename of the source shows through. For the report I pass `this` as the context. The page and band pass `Report()`. A plain pointer with no name would lose the link on reload, and a name with no pointer means repeated lookups. Keeping both, with the pointer winning, covers both cases. I also publish `DataSet` next to `DataSetName` on the band, page and report.

The report gets an owned `TpvrReportDataSets` collection of `TpvrDataSetItem`. It is created in the constructor and emptied in `DoClear` along with the options. `GetDataset(alias)` looks an item up by name and returns its source or null. For streaming I add a defined property "Datasets" in `DefineProperties`. The reader checks for `vaCollection` and reads into the collection, and the writer writes it out. I pass `true` as the last argument, which probably means it is always written. That still needs a look, since an empty collection may not be worth writing.

The destructor already clears pages first so their removal reaches a whole report. I reset the collection right after that, before `Preview` and the timer. A notification can still arrive during teardown after the reset, so `Notification` checks `FDataSets` before using it. When a source is freed, `Notification` deletes every item that points to it. It loops on `FindByDataSet` until nothing is found, because more than one alias can name the same source. The comparison there has to be by raw pointer. A component being freed is already partly destroyed, so its class can no longer be relied on at that point. I note this in a comment. The single `FDataSet` link is cleared the same way.

Outside this file, the band and page get matching setters and getters and lose their casts. The band also gains an internal user data source whose `RangeEnd` is `reCount` and whose `RangeEndCount` follows `SetRowCount`. `Filer.h` is needed here for `TFiler`, `TReader` and `TWriter`. I should check that `FindByDataSet` takes a `TComponent*` and that deleting an item takes it out of the collection.

Tests should pin down several things. Setting `DataSetName` to an existing source's user name links it, and an unknown name leaves the pointer null but keeps the name. Freeing a linked source clears the link on the report, page and band. It also removes every collection item that used it, including duplicates. `GetDataSetName` follows a change of the source's user name. `Clear` empties the collection. A report with aliased sources writes and reads back the "Datasets" collection, and `GetDataset` finds each alias afterwards. Destroying a report that still holds items does not touch the freed collection.